The 2x xBRZ scaler loads and converts a full 4 x 4 neighbourhood of colour magnitudes for every source pixel, even though most corners in pixel art lie between flat halves and need no blending. That is wasted work on the common path. The scaler should settle those easy corners cheaply from the raw colours of the two rows involved, and do the full evaluation only where it is needed, without changing its output.

DecideCornerWith starts with a test that needs only F, G, J and K. If F equals G and J equals K, or F equals J and G equals K, it returns the empty verdict before it looks at any distances. The rest of the neighbourhood matters only after that test. So if I lift the test into a template, FlatHalves, taking the rules and four pixels, a caller can run it on plain 24-bit colours before building a Neighbourhood4x4. DecideCornerWith then calls the same function, so the two paths cannot drift apart. The test goes through the rules object and not through a bare equality, so FrameCornerRules needs a second Identical overload for uint32_t colours. The template is generic over the pixel type, which lets it work on both Samples and raw colours.

The shortcut also needs a per-row walk that feeds in f, g, j and k. Blending code that used to take the 4 x 4 block now needs its 3 x 3 neighbours fetched directly. Tests should pin down that every verdict is unchanged in every rotation, and that flat halves still give a verdict with no blend.